When deep lid-closed protection is switched on but the privileged helper fails to grant its lease, the menu bar popover still reports "Lid hold ON" and gives no hint of what went wrong. A user can close the lid thinking the machine will stay awake when it will not. The popover's power section should show the real outcome of the lid hold. When the helper is unavailable or refuses, it should also show the helper's explanation, so the user knows the protection is not active and can act on it.

At present AppMenuBarContentSource::inputs() fills PopoverInputs from the settings store and from the coordinator's decision, elapsed time and battery snapshot. It never reads the state of the helper's lease. So the presentation layer can only echo the setting. The presentation side now reads in.lidHold to choose between "Lid-proof active", "unavailable", "refused" and "requested", and it can fill an optional lidProblemText. That only works if the content source copies coordinator_.lidHold() into the inputs, so I add that one line. The coordinator side still needs a look to confirm lidHold() reflects the latest grant.

In buildPower() I add a separate label under the floor line for the problem text. I use the orange role so it matches the subtitle colour when a deep hold fails. I don't append the text to floorText_ because the helper's message can be long and has to wrap. It also comes from outside the app, so I force Qt::PlainText and the label can never read it as rich text. I give the label an object name so tests can find it. It starts hidden.

In refresh() I flip visibility only when it differs from power.lidProblemText.has_value(), which avoids needless layout churn on each tick. I call setLabel only when there is text. Hiding the label while keeping the old text is harmless. A test should show that the label is hidden when deep lid protection is off or the lease is held. It should be shown with the exact helper text when the lease is refused or unavailable. It should also show that markup-like text stays literal.